The Document type mixes two naming styles for its public members. CurModel, TestMode, InitLoadFlag and DocFileName are PascalCase, while working, saved, band, adjustFre, localInfo and savedTestData are camelCase. Every caller has to remember which is which, and code that touches both kinds reads inconsistently. I want the document's members to follow one convention, the PascalCase one the rest of the struct and the radio data already use. Behaviour must not change at all. The aim is only that the model, the codec and the tests read uniformly and are easier to maintain.

Right now this file reaches into the document through the lowercase members. EncodeImage(Document&, MemImage&) calls StoreModelInfo and then passes doc.working, doc.CurModel, doc.band.FreBandText and doc.adjustFre to the data-level EncodeImage. DecodeImage remembers the previous model and band code, decodes the radio data into doc.working and doc.adjustFre, and validates the model and band with MakeModelBandValid. It applies the model info and, if a replacement happened, reports the chosen model and band. Finally it sets every channel's IdCodeLen from IdCodeLenFor(doc.working) before calling RefreshIdCodeLen. None of that logic is wrong. The only issue is that the member names clash with CurModel and the PascalCase fields of RadioData and the band state, such as FreBandText and ModelInfo.

The cause sits in the Document struct definition, so the rename starts there: working becomes Working, saved becomes Saved, band becomes Band, adjustFre becomes AdjustFre, localInfo becomes LocalInfo, and savedTestData becomes SavedTestData. I could leave reference aliases or accessor functions under the old names to keep call sites untouched. That would keep both spellings alive, which is the very thing I want gone. A plain rename lets the compiler find every use for me.

In this file the edits are mechanical. EncodeImage's forwarding call changes, as do the previous-band lookup, the DecodeRadioData and MakeModelBandValid arguments, the band text appended to the replacement message, and the IdCodeLen loop together with its refresh call. The order of operations must stay exactly as it is. In particular, IdCodeLen has to be set on each slot before RefreshIdCodeLen, or the old "000" reset comes back. Outside this file, the model code needs the same rename in LoadDefaultFiles, StoreModelInfo, ApplyModelInfo and SyncSavedImage. That includes LocalInfo.InfoModel and InfoBand, and the SavedTestData copy under TestMode. The image-command and memory-map tests also need their member accesses updated. Other callers, probably UI or shell code, still need a look; the build will flag any I miss.

No new test is needed, because behaviour is unchanged. The existing tests already cover the right ground once their member names are updated. They check that DecodeImage takes the model and band, the band limits, local info, default adjust frequencies and sticky bits. They check that an invalid model or band produces a valid document and a single message, and that ID codes survive a read. They also check that the encode command matches EncodeImage. Those must all compile and pass unchanged in substance.